A freshly initialised book has only its initial content. Anyone who wants to try the program, walk through the guide, or capture screens of the windows that need data (persons, fuel cards, top-ups, subsidies, permissions) first has to type in vehicles, people and documents by hand. The admin tool's init should be able to produce a book filled with a small fictional office and a month of its documents. It should work for a new book or one that exists but is still empty. A book that already holds data must be refused and left untouched.

Today korvane-admin's init creates the book and refuses if one already exists. It takes no arguments: only print, reset-password, copy, import and sms-send collect extra arguments, and anything else falls back to usage with exit 1. I'll let init collect arguments too and accept a `--sample` option. The filling itself belongs in a core samplebook area, which the screens test can also call directly. The layering test needs an entry for samplebook that sits above vehicleuse, costs and repairs.

The choice of when to fill matters. If the book file is missing, I run the normal init first and then fill it. If it exists, I open it and fill it only while it is empty. If the core function reports a refusal, I print its message and return HasBook, the same "already there" status init uses. On a server I open the server book and fill it in the same way. The sample month is the previous calendar month, counted from today, so the documents look recent. An unknown option such as `--samples` must still hit usage and exit 1 before anything is created.

The test should pin down four things. First, a new folder gets filled: check then reports five SCar rows. Second, a second `--sample` run exits 9 with kSampleBookNotEmpty in the output, and the database file stays byte-identical. Third, a plain init followed by `--sample` fills the book, so the UDD count is present and nonzero. Fourth, a misspelt option exits 1 and leaves no directory behind.